The ICAP load tool only drives back-to-back requests on each connection. It cannot model a load that comes and goes, where connections sit open between requests, or clients that connect and never send. That is the load a worker pool has to handle without forking anew or dropping clients. Also, when the server closes a kept-alive connection between requests, the tool reports the next request as broken, although a real proxy would quietly retry it. I want to pace requests per connection and hold extra silent connections. Such retries should count apart from errors, and the report should say how many idle connections survived the run.

Today, when a request completes, the connection calls begin(c) at once, so every connection runs flat out. The periodic check only restarts connections that have no socket (fd < 0) once retry_at has passed. If the read side sees end of stream or an error while a request is open, or a write fails, the request is counted in stats_.broken. Nothing distinguishes a connection that never got a reply byte after serving earlier requests from a genuine mid-reply failure.

The worker pool is changing so that idle workers are only trimmed after being idle for a while, and a worker no longer quits just because enough others are idle. To exercise that I need gaps in the load, so each connection should start at most R requests a second. I also need connections that occupy the server without sending anything. A server may legitimately close a kept connection between requests, and our next request can race with that close. Proxies resend such a request on a fresh connection, so counting it as broken would make a correct server look faulty.

For pacing I reuse the existing timing field. After a reply, if a rate is set, retry_at becomes started plus 1/rate and the connection is marked pausing while its socket stays open. The periodic check then also restarts pausing connections whose time has come. A per-connection timer or a sleep would fight the single epoll loop, so I avoid both. I split begin into begin and start. begin stamps c.started, and start sends on the existing socket or opens a new one. A retry then calls start alone, keeping the original start time, so retried latency includes the lost attempt. The retry applies only when the connection is reused, meaning it completed a request and is still open, and when no reply byte has arrived, tracked by reply_started being set on any successful read. drop clears reused, so a second failure on the new connection is counted as broken and cannot loop.

The idle connections are plain non-blocking sockets whose connect may return EINPROGRESS. They are never put in epoll and are kept in a separate list. At the end I peek one byte with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK means the socket is still open with nothing pending, and that adds to idle_open. Any other outcome, such as end of stream, does not count. Every idle socket is closed afterwards, and socket or connect failures go to connect_errors.

Edge cases. With a rate of 0 the old back-to-back behaviour stays. With --new-conn, or when the reply asks to close, the connection is dropped, so reused is false and no pause is kept on a closed socket. A pausing connection is not busy, so at the end it is dropped without counting as unfinished. Data arriving on it still counts as a bad reply, and a close just drops it. Negative --rate or --idle values fall back to usage.

The usage text gains the new options, the human summary gains the new counters, and the RESULT line gains retried= and idle_open= at its end. Any script that parses that line probably needs a look to make sure it tolerates the extra fields. A test should check several things. With --rate, the completed count should stay near conns × rate × duration. Idle connections should be reported as still open while the server is alive. A server that closes between requests should produce retries, not broken errors. And a close in the middle of a reply, or on a fresh connection, should still be counted as an error.